The host-interface header currently owns the engine's move lookup, and it is the only way code can resolve a move against the engine position. That lookup belongs with the engine position, so tests and engine code can use it without going through host glue. The codec tests should exercise the engine-level lookup with unchanged behaviour.

Right now the host-interface header declares eng_FindMove. It looks a move up among a side's pseudo-legal moves, turns an unmarked pawn move to the last rank into a queen promotion, and leaves the root list and the search's lists alone. The replay and ponder code call it, and so does the codec test that pins down promotion marking. I'm moving the lookup into the engine's move-generation header as FindMove, next to MoveIsLegal. There it is documented as the single lookup on the engine position, and IsLegalMove sits beside it for exact-move legality. I'm renaming it rather than keeping a thin eng_ wrapper because that would leave two names for one thing. The piece and move constants are also moving into a shared chess header, which is probably still where the test gets MOVE_QUEEN_PROMO and WHITE.

Every caller switches to FindMove: replay, ponder and this test. The test should keep pinning down the same cases. An unmarked e7–e8 comes back marked as a queen promotion. An explicit knight capture-promotion on d8 stays as given. An impossible king move is rejected. A move starting on the opponent's king square, f8–g8 for White, is rejected.